When a summed report covers a date range and the monthly summaries cannot be read (the query that checks whether the end months are whole fails), the goods, key and profit totals quietly fall back to reading the lines. That hides a real store failure. The user gets numbers as though nothing went wrong. The report should instead stop and tell the user that the lines could not be read. A range that simply has no whole month must still be read from the lines as before.

Today `SplitForSummaries` returns an optional split. It returns nothing in several cases: the summaries are off, a bound is not an ISO date, no month lies whole in the range, and also when the `whole` query on an end month fails. Callers such as `SummaryGoodsGroupsStatement`, the `SumByKey` path and `SummaryProfitStatement` treat nothing as "use the lines". A store error therefore looks exactly like a normal range without whole months.

I'll make the function return a bool, false only when `whole` fails, and hand the split back through an out optional that is reset at the start. In `SumByGoods` and `SumByKey` I compute the split up front. On false I call `Messages().Inform(kLinesReadFailure)` and return false, which matches how the other read failures in these functions probably report. `SummaryGoodsGroupsStatement` then takes the ready split rather than the store and range, so the split is computed once per call.

Keeping one optional return with an error code inside the struct would mix "no split" with "failed". A separate bool keeps the two apart.

The profit file, the header and the split test have to change with this. In the test, every range should now return true, and it should count a split only when the optional is set. Beyond that, a test should pin down that a failed `whole` query makes the sum return false and show the message, not return line totals. It should also check that ranges with no whole month, or with summaries off, still succeed through the lines.